Rendering lead notes is slower than it needs to be: the vibrato recomputes the note's frequency from its MIDI pitch at every sample. Lead notes should render faster while keeping exactly the same pitch, vibrato depth and rate, so that rendered sound stays unchanged.

Inside LeadNote's per-sample loop, the phase increment dt comes from NoteHz(midi + depth * sin(2π·5.3·t)) * kDt. NoteHz probably maps a MIDI number to hertz through an exponential, so every frame of every lead note pays for a full pitch-to-frequency conversion, even though only the small vibrato offset changes. Because an equal-tempered semitone offset is a ratio of 2^(offset/12), I can compute the base increment once, as NoteHz(midi) * kDt before the loop, and scale it inside the loop with std::exp2 of the offset over 12. I should check that NoteHz really is plain equal temperament; if it adds tuning or clamping, the two forms would not match.

This keeps the vibrato envelope (depth ramps from zero after 0.22 s) and the 5.3 Hz rate as they are. While depth is zero, exp2(0) is 1, so dt equals baseDt exactly. The filter cutoff still calls NoteHz(midi) once, and Pulse still receives the current dt. A test should render a lead note both ways and confirm the samples agree within floating-point tolerance, especially after the vibrato has faded in.